The DMX input fuzz target reads every universe and every channel back after each datagram. That costs far more than the store's own processing, so the fuzzer spends most of its time on the readback. It also only proves the rows are readable, never that they hold the right data. I want each input checked cheaply but meaningfully. When the universe the datagram names comes back fresh, its row must match the frame. A universe no datagram has touched since its last read must never report fresh data. The log history should be set up before the first input, as the archive fuzz targets already do.

Today, after `Process` on each of the two stores, `ReadAll` walks all `LumenoIn::kUniverses` rows. For each it calls `GetDMXBuffer`, traps on a null row, and sums every channel into `g_sum`. It finishes by checking that an index of `kUniverses` is refused and leaves the pointer null. That is a lot of reading per input, 256 universes of `kChannels` each, against one datagram's worth of work in the store. The return value of `GetDMXBuffer` is simply added to the sum, so a row that reports fresh with the wrong contents, or reports fresh when nothing wrote it, goes unnoticed.

My plan is to work out which universe the datagram names and read only that one, plus one more chosen in turn from a counter. A datagram names a universe only when its op code is `kOpDmx` and its length reaches `ArtDmx::kHeaderSize`. The index is then the subnet index times `kUniversesPerSubNet` plus the universe index, matching how the store files it. Every other datagram names nothing.

The turn universe gets a strong invariant for free. The named universe is read straight after every `Process`, which consumes its freshness. So by the time the turn universe is read, no datagram of the run has left it fresh since its last read, and a fresh report there is a bug. The rotating index still touches every row over 256 inputs. Reading a random universe instead would need input bytes or a separate generator and cover less evenly.

For the named universe, a fresh result means the row must be the frame's data area: the byte at `kHeaderSize + channel` while that offset is below the packet length, and zero from the packet's end on. A stale result is not checked, because the store may refuse the datagram for reasons this target does not model. The store with start value 11 always reports data, so neither freshness check means anything for it. It still gets read and summed, and `GetDMXBuffer` must still give it a non-null row. To know which store is which, the loop has to run by index against `kStartValues`, and I'll name 11 as a constant so the comparison reads clearly. When the turn lands on the named universe, I skip the second read, since that universe has just been consumed and a second fresh report would be expected-stale anyway. The out-of-range refusal check stays as it is.

Separately, the archive fuzz targets now fill the log manager's stack history in their shared `Initialise`. I'll call `Os::test_support::FillStackHistory()` in `LLVMFuzzerInitialize` too, next to the silenced debug sink. Probably this keeps the first inputs from paying for, or being shaped by, a history still filling up. The call needs the `log_history_test_support` header. The ArtDmx parsing needs `art_dmx.h`, `message.h` and `universe_address.h`.

The checks to pin down are these. A fresh named row must equal the frame, zero-padded past the packet's end. A non-named universe must never come back fresh for the plain store. The out-of-range read must still be refused. The channel sums still go to `g_sum` so the reads are not optimised away. One thing to confirm against the store is whether a short ArtDmx, or a universe address beyond the store's range, is filed the same way this derivation assumes.